The test callbacks for the HTML parser tests repeat a lot of boilerplate. Every handler builds a std::string from an ekhtml_string by hand. Every handler casts the user pointer to the events vector and pushes onto it, each in its own multi-line body. The attribute formatter does the same conversion in two places, with a continue in between. This makes it hard to see at a glance what each event records. The wish is to shorten these helpers without changing the recorded event text, so that the existing expectations still hold.

Right now attrs_text walks the attribute list. For each attribute it appends a space and the name, then skips the rest when _no_value is set. Otherwise it appends "=" with the value wrapped in the quote character, or in nothing if _quote is zero. The four callbacks (on_data, on_start, on_end, on_own_start) each spell out std::string(x._str, x._len) and static_cast<events *>(user)->push_back. The output formats "D[...]", "S[...]", "E[...]" and "S*[...]" are the contract the tests compare against, so they must come out byte for byte the same.

I'll add a small str helper for the ekhtml_string conversion and a push helper for the cast-and-append. Each callback then fits on one line. In attrs_text I fold the no-value case into a conditional expression rather than an early continue. The quote string is now computed even for valueless attributes, but it isn't used there, so the text is unchanged. One case to watch is an empty _quote: it must still give an empty string, not a NUL character, and the existing ternary keeps that. I considered a template or lambda for the four callbacks, but they have different signatures and prefixes. Plain one-liners read more clearly, and the parser takes them as ordinary function pointers.

Nothing outside this file should need changing. make_parser still registers the same function names. No new test is needed. The existing event expectations, including valueless, unquoted, single-quoted and double-quoted attributes, are what pin the unchanged output down.